Two gaps exist around ETHERNET connections. When ETHERNET is the chosen interface but no module is connected, device commands such as store, read memory, read version, keyboard lock/unlock or password quietly do nothing, so the user gets no hint why. Each of these should instead tell the user that no device is connected. Separately, nothing covers what happens when the processor refuses the TCP connection. That case should report the socket error as an error message and leave every status display, and the write controls, in the offline state.

Right now every device command in `Application` asks `currentLink()` for a link and returns early if it gets nullptr. With ETHERNET chosen and nothing connected, that early return is silent. `storeConfiguration` is a little different: it calls `buildImage()` first and only checks the link afterwards, so an image error can appear even though the operation could never have run.

I don't want to put the popup inside `currentLink()`. It is const, and it is probably also used in places that only want to know about the link, where a message box would be wrong. Instead I'll add a non-const `operationLink()` that calls `currentLink()` and, on null, shows `core::infoBox(t::kNotConnected)` through the presenter. Every command entry point will use it: store, read memory, memory change, version, OS read and upload, keyboard lock and unlock, `requestPassword` and `sendPassword`. In `storeConfiguration` the link check moves ahead of `buildImage()`, so the not-connected notice comes first. I also need to declare the helper in the header.

For the refused connection I'll add a GUI test. To get a loopback port that nobody listens on, I let a `QTcpServer` bind port 0, read the port it got, and close the server. There is a small chance another process grabs that port in between. The test then scans over ETHERNET, picks the processor and clicks ConnectB. It waits up to 8000 ms for the app to stop being busy and for a message to appear. It should pin the exact "ETHERNET error: Opening IP: 127.0.0.1…" text and check that the message kind is Error. It should also check that the connection code is Offline, that `statusConnected()` is false, that both status labels read "Status: Offline", and that WriteProgramB is disabled.